In Form26, the spin arrows next to the numeric text boxes throw away any fractional part. If a box holds 2.5, pressing down gives 1 instead of 1.5. The arrows should step by one and keep the fraction, and the value should still never go below zero.

Right now the lambda connected to FrecceSpin::premuta parses the box text with NumeroIniziale, then applies std::trunc. It formats the result with QString::number using 'f' and zero decimals. Both steps drop any fraction, so "2.5" going down becomes 1 rather than 1.5. I mean to keep the parsed value as it is and format it with TestoSemplice, which probably prints whole numbers without a decimal point and fractions with their digits. That way existing whole-number behaviour stays as it is. Once std::trunc goes, nothing needs cmath, and algorithm covers std::max.

The clamp std::max(n - 1, 0.0) stays, so 0.5 going down becomes 0, not -0.5. I still need to check what TestoSemplice prints for values like 1.5 and for exact integers. The test should type "2.5" into Text2, press Giu on UpDown4 and expect "1.5". It should also keep the existing integer cases, such as "1" and "6", unchanged.